The declarations header in the scenariogen namespace has uneven spacing. Some groups are separated by two blank lines and others by one, which makes it look unkempt. It should use a single blank line between declaration groups everywhere, so it reads consistently and diffs stay clean.

Most of this header separates one declaration from the next with a single blank line. In a few places there are two instead: right after the opening of namespace scenariogen before the mountain-stretch comment, between place_speed_board and the SignalValues comment, and between place_signal and the SlowdownValues comment. Nothing requires the doubled gaps, and they don't mark any real grouping, since every declaration sits at the same level.

I'll remove one blank line at each of those spots and leave each group's comments and declarations untouched. That way the signatures of place_speed_board, place_signal and the structs stay exactly as they are. Because only whitespace changes, there's nothing for a test to check beyond the project still building. I'll skim the rest of the file for other double gaps while I'm in it.